The calculation windows reach straight into the register window to read which calculation is open, to store a calculation and to report that it closed. So they only work while that window exists. Each window also carries its own copy of the "show results in a viewer" code, and the copies already behave differently. The forms should depend only on shared register state, and the results view should behave the same everywhere.

Today this Form4 includes register/form1.h and calls reg::form1() in form_load to read OpenedFromRegister and related fields. Its Command5_Click reimplements the results view on its own: it returns early if rezres.txt does not exist, strips six leading characters from each line, writes flrez.txt non-atomically, and opens it only if the result is non-empty. Form2's Command4_Click does nearly the same thing, but it catches exceptions, opens the viewer even when the result is empty, and sets ResultsViewFile at a different point. Modul1 already has a Register state that Form1 resets on construction. The cleaner boundary is for Form1 to install store_calculation and calculation_closed callbacks on that state and clear them in its destructor, with the forms reading Modul1::Register instead.

In this file I bind f1 as a const reference to Modul1::Register and drop the form1.h include. Command5 then calls a shared Modul1::open_results_view(), which returns whether it asked for a viewer to be opened, so ResultsShown is set only in that case. That function keeps the empty-view check, writes atomically, and treats read or write exceptions as "nothing shown". The other forms switch their calls the same way. A test should check that an empty or missing rezres.txt leaves ResultsShown unchanged, and that lines of six characters or fewer come out as empty lines.